The code generator treats xsd:QName as a plain string, so a generated class keeps a qualified name as the raw text it was read with, such as "t:x". The prefix has no meaning away from the element where it was declared. Written into another document, or where that prefix is unbound or bound to another namespace, the value silently changes meaning. QName fields need to round-trip by namespace and local name: the prefix resolves where the value is read and is bound again where it is written. This applies to element content, attributes and simple-content text.

Today the generated writing code always emits a field's value as orvo::toText(value). It does this in three places: the element-item statement in writeItem, both branches (optional and required) of writeAttributesBody, and the text branch of writeContentBody. That is fine for values whose lexical form stands alone. Once QName becomes its own type, orvo::QName, and is no longer one of the string kinds, its text depends on the writer's namespace scope. A prefix may have to be declared on the element just started, and the one actually used may differ from the one it was read with. So the value cannot be turned into text without the writer, and the generator has to pass `out` in.

Rather than special-casing each call site, I'll add one small helper, textOf(field, value). It returns "orvo::toText(out, value)" when field.simple.xsdType is "QName" and the usual single-argument call otherwise, and all three places go through it. I could have given every type a toText(out, …) overload and always passed the writer. That would touch far more runtime code for no gain, so I'm keeping the branch on the xsd type name. The optional-attribute case must still dereference the getter, so the helper receives "*" + getter. In writeItem the same helper also serves the nil-as-empty path, because it only builds the expression.

I need to check that `out` is the writer's name in every generated body these helpers produce. The attribute case matters most: it is written while the element's start tag is still open, so a prefix declared there lands on that element. A test should read QNames with local, inherited and default-namespace prefixes. It should reject an undeclared prefix and a bare ":v". After writing, it should re-read the values by namespace and check that an already-bound prefix is declared only once.